When a TLS stream exists before a fork(), the parent's close still sends close_notify to the peer. That ends the session for a child that goes on serving it. Both processes should close such a session silently. Sessions made after the fork should still end with close_notify.

Today the stream records the pid of the process that made it in m_owner, and close() sends SSL_shutdown only when ownProcess() finds getpid() still equal to it. That protects the parent from a child's teardown. It does nothing in the other direction: the parent keeps its pid, passes the check, and sends close_notify on a session the child may still be using. A pid cannot tell the parent whether a fork has happened since. What matters is whether any fork copied the session, not who made it. So I count forks process-wide with pthread_atfork, using the same increment in both the parent and child handlers. Each stream snapshots that count at construction, and soleHolder() compares against it. Registration is lazy, on the first forksSoFar() call. Forks before any stream exists don't matter, because no session existed to copy. I still need to decide what a failed pthread_atfork registration should mean, because the counter would then never move.

The header comment and the member need to change to match, and close()'s comment needs to describe the new rule. A relaxed atomic is enough, since one stream is used from one thread at a time. Tests should cover three cases. A stream made before a fork closes without close_notify in the parent, and also in the child. The child can keep exchanging data after the parent closes. A stream made after a fork, in either process, still sends close_notify.